On X11, the flash window's event loop stalls at paints of the progress bar whenever the display server is slow to answer, for example on a busy machine. The bar and the window should stay responsive during a flash whatever the server's load. A user's own Qt setting should still be honoured.

Today FlashApplication passes argc and argv straight to the QApplication constructor, so Qt's xcb backend uses its default MIT-SHM path. With that path the window's picture goes to the server in shared memory. Before Qt paints over a part the server may still be reading, it asks the server and waits for the reply. A slow server therefore holds the event loop at every bar repaint. The window is small, so sending its picture over the connection costs little and removes that wait. Setting QT_XCB_NO_MITSHM to 1 does this. I only set it when it is unset, so a user's own choice stands.

The variable has to be in place before Qt connects to the display, and that happens inside the QApplication constructor. nameApplication runs in the constructor body, which is already too late. I'll route argc through a small helper in the base initializer that sets the variable and returns argc, so it runs first. The benchmark should build the real FlashApplication rather than a bare QApplication, so that it runs with this setting. Its over-frame report should also print time spent on a processor, to tell the program's own work from waiting.